The 32-bit build fails to compile at the code that looks for the settings property sheet owned by the main dialog. The 64-bit build compiles fine. The 32-bit configuration should build again, and the lookup of the open settings sheet should behave exactly as it does now. It matters because users of the 32-bit build need that lookup to work.

OpenSettingsSheet walks the current thread's windows with EnumThreadWindows. It passes a captureless lambda that keeps the first window whose GW_OWNER is the given owner and that answers PSM_GETTABCONTROL with a non-null value, then stops enumerating. On x64 there is a single calling convention, so the lambda converts to WNDENUMPROC without trouble. On 32-bit x86, WNDENUMPROC is __stdcall, and the lambda's implicit conversion yields a default-convention function pointer, so the call does not compile. Wrapping or casting the lambda would be fragile or depend on the compiler. The plain fix is a named function declared BOOL CALLBACK in the anonymous namespace.

Because that function lives outside OpenSettingsSheet, the local Search struct can no longer be seen by it. I move the struct to namespace scope as well, with the same two fields, owner and sheet. The logic stays the same: same owner test, same message, return FALSE on a match, TRUE otherwise, and a null sheet when nothing matches. I add a comment explaining why it isn't a lambda, so nobody converts it back. The key test is that the Win32 configuration builds. A test should also confirm the function still finds an open sheet and returns null when none is open.